The application controller carries everything about the serial port itself: the port pop-up, the watch for ports appearing and vanishing, the "Other Port…" path dialog, ports added by path and remembered in settings, opening the selected port, and explaining why an open failed. This makes the controller hard to read and hard to test. I want all serial-port handling to live in one component of its own, which the controller and the device jobs simply use. What the user sees and does must not change: same pop-up, same entries, same remembered choice and same alerts.

Today AppController builds the serialPopUpButton combo box in _createMainWindow. It subscribes to device notifications through a QSocketNotifier, using either a SerialDeviceNotifier around an injected lister or the global link registration. It rebuilds the entries through popUpEntries and handles a selection in selectSerialPort, which bounces "Other Port…" back to _settledPortIndex. It also keeps _portsByPath and writes the "Serial Port" setting. For connections, _getSocket opens the selected path and stashes the errno in _lastOpenErrno, and _openFailureExplanation turns that errno into text for the DeviceJobs callback and for the generic alert in _showError. None of this needs the register table or the other commands. All they need is whether a port is selected, its displayed name, and a connection.

I'll move all of it into a PortChooser QObject. It takes the lister, the Alerts, and the main window for parenting the dialog. It exposes update, selectionMade, openPopUp, askForPath, addPath, portSelected, portName and connection(whyNot). It emits changed where updateSerialPortsPopup used to call validateActions directly. The controller connects changed to validateActions. The old public slots other than otherPortDialogDidEnd stay as one-line forwards so menus and tests that call them keep working. I considered leaving the pop-up widget in the controller and moving only the logic out, but the logic reads and writes the combo box constantly, so splitting them would only add plumbing. SelectedSerialPortKey and OtherPortItemTitle leave the controller's header with it. AppController::PortLister becomes an alias of the chooser's type, so existing callers still compile.

Ordering matters. The chooser needs Alerts, so it is built after _alerts, because an unusable typed path raises a sheet. It must exist before _createActions and the validation code run, since _commandState now asks _ports->portSelected(). In the destructor, _jobs still goes first and _ports goes before the window. Inside the chooser, the socket notifier is deleted before unregistering the global subscription, just as the controller's destructor did. The pop-up is created without a parent, so whatever toolbar code placed serialPopUpButton has to take the widget from the chooser. That still needs a look, and so does any other place that reads serialPopUpButton's text. The upload and snapshot-restore paths switch to _ports->portName().

The errno now stays inside the chooser, and connection(whyNot) fills in the explanation directly. The DeviceJobs lambda becomes a plain forward. _showError with a null error then calls showGenericError with empty text, because the controller no longer holds an errno. I need to check every caller of _showError(nullptr) outside the jobs. Any that relied on a pending open failure would lose its explanation, and that must not happen silently.

Edge cases to preserve are these. With no ports, the pop-up shows the placeholder and still offers "Other Port…". A path remembered from an earlier run is listed only while the file exists. A path whose base name collides with a listed port is titled by its full path. Rebuilding with signals blocked must not write the setting. Choosing "Other Port…" never becomes the selection. The object name "serialPopUpButton" is kept, so tests that look it up by name still find it. The device subscription must be set up once before the first listing, as awakeFromNib did through _subscribeToSerialPortChanges.

Tests should use a fake lister to check entry order and selection restored from the setting. They should check that a rejected path from addSerialPortByPath opens an alert and returns false, and that an accepted one selects it and persists it. A change in the port list should re-run command enabling through changed. A failed open during a job should still show the errno explanation in the generic alert.